The expiry concurrency tests rely on a stress loop, and that loop almost never lands in a few narrow interleavings. One is a read arriving while an expired key is being deleted. Another is a clear arriving while an expire is still in progress. A third is a clear arriving while a set is still in progress. In those windows the engine could let a read see the expired value, leave an expiry behind on a key the clear wiped, or lose count of a write the clear removed. I want each of these orderings forced on purpose and checked every time, so a regression fails reliably rather than by luck.

The file already has a stress test, EveryReadMatchesThePerThreadOracle. It runs threads against the engine and compares every read to a per-thread oracle. The header comment states the rules: an absent result once an expiry has surely passed, and the last value set whenever no expiry can apply. That test is good at broad coverage and poor at timing. The windows I care about last only as long as a single storage call, so a loop may go thousands of iterations without a clear landing between an expire's check of the key and its registration.

To make those windows wide and predictable, I want the storage itself to stall at a chosen point. The engine takes its storage as a shared pointer through Engine::open. That lets me wrap a MemoryStorage in a test-only backend that passes every call through and, when a flag is set, sleeps inside exists(), set() or remove(). This keeps test hooks out of the engine entirely. The pause is 2 milliseconds. A pauses counter, bumped as the pause begins, lets the main thread spin in wait_for_pause until the other thread is definitely inside the call. Only then does it issue the competing operation. The counter is cumulative, so round r waits for r+1.

Where the pause sits inside each call matters. exists() pauses after the real lookup, so the expire has already seen the key and not yet registered its expiry. set() pauses after the value is written, so the write has landed but the call has not returned and, presumably, has not yet been counted. remove() pauses before removing, so the old value is still in storage while the deletion is under way. I build the engine with ttl_enabled off, which probably keeps a background sweeper from deleting keys behind the test's back. That way the only deletion is the one a get triggers after expire("k", 0).

The three tests pin down three outcomes. After a clear races an expire, keys_with_ttl() must be empty, and a fresh set of the key must report no ttl, so no expiry is inherited. While a deletion is paused, a second get must return nothing and exists must be false; the old value must never leak. After a clear races a set, total_operations must be 0, which means the wiped write was counted before the reset and not after it. Each test runs 20 rounds.

A passing test here is not proof. If the engine simply lets the competing call run, the pause only widens the window, and a correct engine must still give the right answer. If the engine serializes the calls, the competing call waits, and that is acceptable as well. The tests assert outcomes, not which of those two happens.

The engine itself probably needs changes for these tests to pass. clear likely has to wait for an in-flight expire and drop its expiry. Deletion has to remove the value before the expiry entry. A write's operation count has to land before clear zeroes the counter. I still need to check how the engine orders each of these. I also add a short note to the file header saying that these orderings are now forced rather than left to the stress loop.